Reading stored rows field by field is slower than it needs to be, and scans and lookups over many rows are where it shows. Today every single field read goes out of line and re-parses the packed row's header, that is, its width flag, null bits and offset table. Code that reads several fields of one row pays that cost again for each field. I want callers to be able to take a row apart once and then read its fields cheaply. I also want to be able to ask for a row's slot entry early, ahead of need.

Right now `RowStore::RawBytes` is defined out of line in the store's source file. It builds a file-local `Layout` from the row's data: the wide flag in byte 0, the null bitmap after it, then a table of 2- or 4-byte end offsets, then the values. It checks the null bit and returns the span between the previous field's end and this one's. `Decode` builds the same `Layout` on its own. Readers like `RowScan` call `RawBytes` once per field, so a multi-field read parses the header repeatedly and pays a function call for each field.

I'll move that parsing into a public nested `RowStore::View` in the header, with `IsNull`, `End`, `Values`, `Field` and a static `NullBytes`. Offsets are read through a memcpy helper because they are unaligned. `ViewOf(row)` builds one View for a live row. `RawBytes` becomes an inline forwarder, so existing callers keep working. The encoder's `Reset` and `Decode` switch to the View, and the anonymous `Layout` goes away, so there is one definition of the format rather than two. I prefer this to caching parsed layouts per row, because a View is just four members built from a pointer and costs no memory. The edge cases to keep are `End(-1)` returning 0 for the first field and a null field returning empty `Bytes` with a null data pointer. `Decode` and `RowScan` rely on that null pointer to mean "null".

I'll also add `PrefetchEntry`, which prefetches `&m_rows[row]` when the row index is in range. That way a reader can pull in the slot entry first and the row bytes later through `Prefetch`. `RowScan` is being reworked around a per-row object that holds a View, so its callers still need a look. Tests should check that null, empty and non-empty fields, in both narrow and wide offset rows, read the same through `RawBytes`, `ViewOf(...).Field` and `Decode`.